The exact odds for automatic play on a single number are wrong. When a wait ends, the first bet can back two numbers, because the result after the repeater is usually new. The solver still charges every first stake as a one-number stake. It should price that two-number first bet so the computed odds match what the play actually does.

Today play_odds builds the per-step stakes from s.progression. For each multiplier it rounds base_unit times m to cents, then multiplies by s.numbers, so every step's total assumes the same count of numbers. The solver's Play::cycle uses fixed win_ and loss_ chances from t.numbers. In automatic mode with one number, the gather completes on the result after the repeater whatever that result is. If the result is new, the first bet after a wait backs two numbers. The solver never sees that stake.

I compute a separate pair_total in play_odds when s.automatic and s.numbers == 1, and only then. I round per_number at progression[0] the same way as the ordinary steps, double it, and round again, so the cents match the play's own rounding. The solver then splits the post-wait arming by the chance that the result was new. The lattice unit also has to include pair_total in its gcd. A test should check single-number automatic odds against a simulation, including a base_unit whose doubled rounding differs from twice the single stake.